The chorus render checksum test, named for the chorus falling silent and waking, never varies the right input during the render; only the gains are automated. The test should actually drive In R silent and back to non-zero mid-render, so those transitions are covered.

At present the test sets "In R" to "0" before opening the host. It then calls Automate with kGains alone, so In R stays at zero for all kTotal samples. Going by its name, the test is meant to check that the chorus settles into silence and wakes up again. But nothing in the test makes it wake, so that path is probably never run.

I will keep kGains unchanged and build a local copy of the change list. To it I add In R changes that use the same {name, values} form the gain entries probably use. One entry weights the choices toward "0", with "2.5" as the other option. A second entry chooses between "0" and "-1", which also covers a negative input. With a seeded draw the render stays deterministic, so a constant zero stretch can still go silent and a later non-zero value wakes it. Because the automated events change, the expected checksum will change too. It needs to be recomputed and pinned again, and the check that samples equals 2 * kTotal stays as it is.